The building info header defines a helper macro with the very generic name DRAL_GENERAL. It is used to attach the display name, the "General" group, and the detail and list flags to several fields. A name that broad can clash with, or silently redefine, a same-named helper in another entity header once both end up in one translation unit. That risks redefinition warnings or the wrong attributes on fields. The helper should get a name tied to building info, and the fields' metadata must stay exactly as it is.

DRAL_GENERAL(name) expands to DRAL_DISPLAY(name) DRAL_GROUP("General") DRAL_DETAIL DRAL_LIST. DRAL_TIBF_BUILDING_INFO_VALUES uses it for BuildingType, FacilityLabel, TotalArea, YearBuilt and BuildingStatus. Nothing scopes the helper to this header. Any other header that defines its own DRAL_GENERAL, perhaps with a different group or flags, would collide with it in any file that includes both. I am renaming the area item's DRAL_DEEMED helper to DRAL_AREA_ITEM_DEEMED for the same reason, so this header should follow the same pattern and become DRAL_BUILDING_INFO_GENERAL.

The code suggests another fix: #undef the helper right after the values list. That does not work here. DRAL_TIBF_BUILDING_INFO_VALUES is an X-macro, and its body is only rescanned where it is invoked with a concrete N and P. At that point DRAL_GENERAL must still be defined, so undefining it early would break every later expansion. Keeping the helper alive under a name prefixed with the entity is the simplest way to avoid collisions.

The expansion itself stays the same, so the five fields keep their display names, group, detail and list flags, and BuildingType, FacilityLabel and BuildingStatus keep DRAL_SIZE(100), with the ValueListAttribute calls on BuildingType and BuildingStatus. Every use inside this values list has to be renamed, or the preprocessor will leave an undefined name that fails to compile. I still need to search the project for any other file that relies on DRAL_GENERAL coming from this header. A useful test includes the building info and area item headers in one translation unit. It also checks that BuildingType's metadata still reports the display "Building Type", group "General", and the detail and list flags.